Queueing a pending action at a raised priority walks the whole pending queue to find the first entry of lower priority. When many actions are waiting, that cost adds up on every queue. Actions should still run in the same order, highest priority first and oldest first within a priority, without that walk.

Today pending_ is a single std::deque<TPending>. Queue uses find_if to locate the first entry with a lower Priority and inserts there, so priorities above zero cost a linear scan plus a mid-deque insert. I'm replacing it with a queue that keeps one deque per priority level, 0 through kInitialize. A push appends to its own line, and front/pop_front read from the highest non-empty line. Priorities above kInitialize get clamped to it, which I think is fine because only kConstruct and kInitialize exist. A sorted multimap or a heap would also work, but a heap is not stable among equal priorities, and three fixed lines keep FIFO order within a priority for free.

Callers that iterate pending_ directly no longer compile against the new queue. So SharedOf here and Sweep in the machine move to an Any visitor that walks the lines in run order and stops early when the callback answers true. SharedOf captures the locked pointer and returns it. Sweep always returns false so that every entry gets marked. RunPending relies on empty, front and pop_front, and other users probably rely on push_back and clear, so the queue provides those too. A test should check that priority-2, priority-1 and priority-0 actions queued in mixed order run in priority order, with same-priority actions running in insertion order.